The program knows only the sixteen shipped food categories. A user cannot browse, search or compose meals with foods they add themselves. We want a seventeenth category, "Alimenti personali", whose foods live in a separate personal catalogue. It should be choosable like the others and found by name in meal files. That way personal foods sit beside the shipped ones everywhere categories are used.

Today the category data rests on foodCategories(), a fixed array of kFoodCategoryCount entries. Every caller indexes it directly, and findFoodCategory loops only over those sixteen. A personal category cannot be an element of that array, because the array's size is the constant that means "the shipped tables". Callers such as readCategoryTables use that same constant to walk the shipped database, and growing the array would make them query a table the shipped file does not hold. So I keep the array as it is. I add a separate personalCategory() with its own menu item "mnuPersonali", heading and table "alimenti_personali", plus an index-based foodCategory(i) that returns the personal one at index sixteen.

In this file, findFoodCategory has to range over all seventeen through foodCategory. The other call sites move to foodCategory too, and some decide which connection to use through isPersonalCategory. The meal prefetch probably skips personal entries, since its union query runs on the shipped database. Tests should pin down that foodCategory(16) is the personal one and that foodCategory(0..15) still match foodCategories(). They should also check that findFoodCategory resolves both "Alimenti personali" and "alimenti_personali" to 16, case-insensitively.